When the program crashes, the crash report is written from inside the failing process by the toolkit's fatal-exception handling. The report and its message box depend on a process that is already broken, and they may never appear. The crash should instead hand off to a fresh run that writes the report, shows the message in the user's chosen language, and opens the report folder. The report must carry what the crashed run knew, along with the product name, version and operating system. Without that, a user has nothing reliable to send back after a crash.

Today WriteCrashReport takes no arguments. It silences logging, builds a wxDebugReportCompress, and calls AddAll with Context_Exception, which relies on the application constructor having enabled wxHandleFatalExceptions. It then writes the timestamp file, shows the message, opens the folder, and calls Reset so the files stay on disk. All of that runs inside the process that is failing. The plan is for a fatal-signal handler in the crashing run to start a new instance in a crash-report mode and pipe its details over. Once the report is written by that separate process, AddAll(Context_Exception) is wrong, because it would describe the healthy reporter and not the process that crashed. So I drop it. WriteCrashReport takes the details as text and stores them as crash.txt, headed by GetProductDisplayName, GetVersionString and wxGetOsDescription. The rest of the function stays as it is.

The new entry point reads standard input, but only when fstat says it is a FIFO. That way a terminal, or a file someone passes by hand, is not read or waited on. Reading stops at end of input, on any error other than EINTR (which is retried), or once about 1 MiB has been collected. Because the size is checked before each read of up to 64 KiB, the text can go over the cap by at most one buffer. For decoding, FromUTF8 gives back an empty string on invalid input. In that case I fall back to From8BitData, since a path in the module map probably need not be valid UTF-8.

Elsewhere, OnInit needs a branch that creates the window locale from the language file, runs the reporter, and exits with 0. Otherwise it installs the signal handler in place of wxHandleFatalExceptions. Tests should pin down that input from a pipe reaches crash.txt, that a non-FIFO stdin yields an empty details section without blocking, that oversized input is cut, and that invalid UTF-8 is still kept.